SCTextAtlas owns its CCTextureAtlas through a raw pointer with hand-written release calls, in the destructor and on the failed-init path. This is easy to get wrong. Ownership should be automatic and consistent with the other widgets being moved to reference-counted handles, with no behaviour change.

Today the header holds `atlas` as a raw `core2d::CCTextureAtlas*` marked owned. The destructor does CC_SAFE_RELEASE on it. In initWithString, a freshly new'd atlas is either stored or released by hand when initWithTexture fails. Every owning path has to remember that release. I want to hold it in `core2d::CCRefPtr<core2d::CCTextureAtlas>`, the same handle SCPoint9Atlas, SCText, SCPlistFrame and the armature widget are moving to. Then the destructor and the else-release go away. The new'd object must be adopted, not retained, or it leaks one reference.

I am declaring the constructor and destructor in the header and defaulting them in the source file. That way the smart pointer's destructor is instantiated where CCTextureAtlas.h is included, since the header only forward-declares the type. A failed init should leave `atlas` empty and `records` untouched. A test should check that failure, and that a destroyed run releases its atlas exactly once.